The "データを重ねる" (overlay data) command asks for a file and then does nothing with it. The chosen path is thrown away, so no data ever appears on the chart. The data dock's own add button and its request to edit a zone are not connected to anything either. Users need a chosen file to be read and overlaid on the chart. They also need to be able to create a comfort (PMV) zone or a range zone, edit an existing zone, and see the result in the picture. Only one file should be read at a time.

Today chooseAndAddData asks chooseFile_ for a data file, returns if the path is empty, and otherwise just casts the path to void, with a note saying DataImport reads it. addData(data::DataLayer) already exists, so the missing piece is the link from a path to a layer. The data dock keeps the document's zones, and shownZones_ is what the picture draws, but the window has no dialog for editing a zone. The dock's addRequested and zoneEditRequested signals probably go nowhere.

I will make the window own a DataImport, created on first use like the other dialogs, and connect its finished signal so that addData receives the layer. dataImport() is public because tests wait on its signals. If a read is already busy, chooseAndAddData returns at once, since that read's dialog is in front. For zones, editZone(optional index, pmv) opens a ZoneDialog that is also made lazily. The index is kept in editedZone_, and the accepted slot uses it to choose between dataDock_->replaceZone and addZone. An index past the end of document_->data().zones is ignored. A new PMV zone starts from met 1.1, clo 0.5, vel 0.1, no tr, and limit 0.5. A new range zone starts from buildingHygieneZone(). The header needs forward declarations for DataImport and ZoneDialog, and the source needs the two matching includes.

Tests should check that a finished import adds a layer, and that a second request made while busy opens no chooser. They should also check that editing at an index replaces that zone while a new zone is appended, and that an index out of range does nothing.